Relationship keys on the model entities (Skill, Topic, Grade, Student, GamePlay, SkillType and the rest) are still bare strings, while attributes are already descriptor objects that expose a name. This inconsistency means relationships cannot be used the same typed way as attributes, for example in predicates or indexes. Relationship keys should be typed like attributes, with no change to the stored keys or to behaviour.

In Skill, each relationship constant in Relationships, such as topic and grades, is passed straight to addToOne, addManyToMany, relatedObject, relatedObjects, setObjectForKey, addObjectForKey and removeObjectForKey, so each one must be a string-like key today. Attributes already work another way: describe passes Attributes::code whole to addAttribute and uses Attributes::code.name for the index. I am turning the relationship constants into descriptor objects in the same style, probably declared in the entity headers, which I still need to check. The framework calls here still take a plain key, so at every call site I pass .name and leave their signatures alone. Making them accept the descriptor directly would also work, but it would spread much wider than this change.

The string each name holds has to match the old constant exactly. The inverse names written as literals, such as "grades" on the Grade side and "skills" in Skill, stay as they are, so both sides have to agree. The same edit applies to Grade, Topic, Student, GamePlay and SkillType, including the compound index on GamePlay. Any other code that uses Relationships members as strings probably needs .name too, and the compiler will point those out. Tests should check that to-one set and get, and many-to-many add and remove, still round-trip for Skill with Topic and Grade, and that the entity descriptions register the same relationship names as before.